The factory-preset benchmark only measures poly presets with all 16 held notes sounding, because it forces the polyphony to the maximum whatever the preset stores. That is the worst case the real-time target is set for, but it hides what a musician actually gets when a poly preset is loaded and played as saved. I want a second benchmark section that measures every poly preset at the polyphony it is stored with, still with 16 held notes. Its figures should show the stored voice count and carry no target. The existing worst-case section should stay as it is.

Right now `measurePreset` loads a factory preset into an `AudioRig`, reads `voiceMode`, and, if the preset is not mono, overwrites `polyphony` with `maximumPolyphony` before holding the chord. The comment there says so on purpose: it is the heaviest way to play the preset. `everyFactoryPreset` walks every factory preset through that one path and reports each under `section`, with `Target::atLeast (targets::factoryPreset)` and a detail of "mono" or "poly". So the only number anyone sees for a poly preset is its cost at 16 voices. A preset stored with fewer voices steals notes and costs less, and that real-world cost is never measured.

I want one measurement routine that can run either way. I'll add a small `Polyphony` enum with `allHeldNotes` and `asStored` and pass it into `measurePreset`. The override of `polyphony` only happens for poly presets in the `allHeldNotes` mode. I'll read the stored polyphony before any override so the detail can say "poly, N voices" for the stored run. An enum reads better at the call sites than a bool. I prefer it to copying `measurePreset` into a second function, because the rig setup, the chord choice and the silent-output check must stay the same in both runs.

The stored-polyphony section only makes sense for poly presets. Mono presets would just repeat the first section's numbers. So the preset loop needs a filter, and I'll add `isPolyPreset`, which loads the preset into the `lister` processor and checks `voiceMode`. Loading presets into `lister` one by one just to classify them is cheap next to measuring. `lister` was only used for the count before, so reusing it does no harm. The stored figures get an empty `Target {}`: the factory-preset target is defined for the all-notes worst case, and holding stored presets to it would report failures that aren't real. The section title needs to be distinct too, `storedSection`. The existing "Factory presets: 16 held notes..." title stays unchanged, so any past results keep matching.

`everyFactoryPreset` becomes `factoryPresets (plan, polyphony)`, and `presetCases` registers two cases through lambdas. The worst-case case keeps its name "every factory preset" under `section`. The new one is "every poly factory preset" under `storedSection`. The code after the loop, which returns early when `figures` is empty and otherwise summarises, now runs per mode. I still need to check that its summary makes sense for a poly-only set, and how it behaves if no factory preset is poly. In that case the early return means the stored case yields nothing. Something else that consumes case names or section strings may also need a look.

A test or a check of the bench output should confirm a few things. The all-notes section still lists every preset with the same target and detail text. The stored section lists only presets whose `voiceMode` is not 1. Each stored figure's detail carries the voice count from the preset's own `polyphony`, and those figures have no target. The silent-output flag should still be appended in both modes.